Starting the program waits while an index is built for every dictionary in the phrase tables, even though a conversion uses only a few of them. Startup should not pay for unused dictionaries, and building one conversion chain should stay about as fast as it is now.

The phrase tables are changing so each dictionary's index is made once, the first time anyone asks for it, with a once_flag per dictionary. The eager, parallel build in their constructor goes away. That exposes a cost in CConversionChain::Build. It resolves each step's names through find, one after another, so each index would now be made on first use on a single thread. The parallelism the constructor used to give would be lost.

So before any lookup I collect the distinct dictionary names across recipe->steps. I skip "*", which is probably handled as something other than a named dictionary, and drop duplicates with std::find so no two parts ask for the same index. Then I touch them all with parallel::ForEachPart calling phrases.Dictionary. The once_flags make concurrent first calls correct, so nothing else needs locking. The existing loop then finds everything already built. An unknown name is still caught by find afterwards, which fails as before, though I should check that calling Dictionary on such a name is harmless. The segmentation dictionary is only warmed if it also appears among the steps. Otherwise find builds it on its own.

I need <algorithm> and Parallel.hpp here. A test should pin down that a chain built from fresh tables converts exactly as before, including steps that repeat a name. It should also check that two chains built concurrently from shared tables agree.